Two benchmark programs each keep their own identical copies of the CPU-time helpers that sum user and system time from getrusage. This duplication invites drift whenever one copy changes. The benchmarks should measure CPU time in one consistent, shared way.

Right now this benchmark defines CpuSeconds, which adds ru_utime and ru_stime seconds plus their microseconds over 1e6, and OwnCpu, which calls getrusage with RUSAGE_SELF and passes the result through it. The RTSP reader benchmark has a byte-for-byte copy in its anonymous namespace. If someone fixes or extends one copy, say to read child usage, the two benchmarks stop measuring the same thing. I'll move both functions into a shared bench header, cpu_time.h, under a bench namespace and include it from both files.

In each file I'll pull the names back in with using-declarations so every call site stays as it is. This keeps the change small and avoids renaming calls. PeakRssMb stays local because only this file uses it. The shared header still needs a look to confirm it includes sys/resource.h itself, so it doesn't rely on what each includer happens to pull in first. I also need to check the build rules so both targets can find the header. A quick check that the reported CPU seconds are still non-negative and that they grow while the process does work is enough to pin down behaviour.